The inspector's crash-report tests read the report JSON with a parser that lives under the inspector's own test directory. Other suites, such as the drain and scanner checks and the memory tests, have their own ways of reaching it. Tests in different areas therefore depend on an inspector-private helper, and they disagree on how to read a field or a boolean. The goal is one shared, strict JSON reader in the common test support area. The crash-report tests should use it and keep checking exactly what they check today: event ids, channels, XML length and key order.

The crash-report tests now parse report output through JsonReader::parse from the inspector's json_reader header. They read fields with at("name") and string content through .string. Key order is checked with a keys() member on the value. The ids helper turns each item's channel into an "S" or "A" prefix in front of the id literal. The oversized-XML test checks that the first item's xml has 32767 characters and that the other two items carry only id, ticks, channel and provider, in that order. Other suites reach into inspector::testing for the same reader. That dependency is the problem: a general test utility sits inside one component's test folder.

I am switching this file to the shared support header, strict_json. It lives in mirrow::testing and provides parse_strict_json and keys_of. Inside this file's namespace, an unqualified "testing" names mirrow::inspector::testing, so I name the using-declarations fully as mirrow::testing. Field access becomes operator[] and string content becomes .text. The key-order check becomes the free function keys_of rather than a member. I keep every assertion as it is, so only the reader changes, not what the tests claim.

One thing still needs a look: how operator[] behaves on a missing key. If it returns an empty value instead of throwing like at() probably did, a missing "channel" compares unequal to u"System" and falls into the "A" branch. The XML-length check would then read zero rather than fail loudly. The expected vectors would still catch a wrong id, so the tests keep their teeth. Once nothing refers to the old header, it should be removed. Windows path helpers are also moving out of the child-process support file, so callers need a check that they still find them elsewhere.